The page draws its words with linear glyph advances, but the baseline that underlines, overlines and line-throughs are placed from is still computed with the non-linear style. Decorations can then sit off from the words they mark. They should follow the same baseline the text is drawn on.

Today Canvas::baselineOf always builds a TextStyle whose final flag is false. Decorations in drawLayoutText take their position from that baseline, while the words themselves are drawn in a style with linear advances. Because beginLine sets the baseline from the font extents of the style it is given, the two can disagree. I'll give baselineOf a trailing linearAdvances argument that defaults to false, so existing callers keep their current behaviour. drawLayoutText will pass true, matching how the page sets its text. I'd rather do this than hard-code linear advances inside baselineOf, because other callers may draw non-linear lines and need their own baseline. The header comment gets a note that the flag should follow the line's style.

The shaped-scripts test builds its expected rendering from a TextStyle. That style has to carry the same linear-advances flag the page uses, or the comparison between the shaped glyphs drawn by hand and the page's own drawing checks the wrong style. The test should pin down that a shaped word is drawn and measured just as the page draws it.